The station clock sits under the UI platform headers and namespace today, and shared Qt forms such as the alerts, header status and font helpers share a folder with the non-UI common code. I want the clock to be its own platform piece, separate from UI, and the UI-facing common helpers kept apart from the rest, so that non-UI code can read the time without pulling in UI.

Form_Header::img_iso_Click marks activity by setting commonModule::Last_Activity from ui::now(), which it gets from platform/ui/clock.h. It also includes header_status.h and set_font.h from common/. The login idle timer, the alert forms and the test fixtures use the same ui:: clock calls: setClock, advanceClock, useSystemClock and now. The time source has nothing to do with widgets, so its home under ui:: is only historical. I am giving it a stationClock namespace in platform/clock/clock.h and moving the widget-bound helpers into common_ui/.

I am keeping the behaviour the same: only the names and include paths change. Every caller has to move together, including Form_Login's Hibernate offset and its 300-second idle check, and the tests that set or advance the clock. I should also grep for any leftover ui::now or common/set_font includes. The existing tests still pin the behaviour down: Last_Activity equals stationClock::now() after the header's ISO click, after a login, and after an alert closes.